When a capture is launched and the traced program reads its own standard input, the tracer should not get in its way. The program needs to see all of its input, and a run ended with ctrl+t should still leave the terminal exactly as it found it. The attach test target should be able to count the bytes it reads so that tests can check this.

The attach target loops for a given number of seconds, emitting ranges and marks every 20 ms, and then exits. Nothing in it touches standard input. To check that a launched program's input belongs to the program and not to the tracer's key listener, I need a target that reads its stdin and reports what it got. I am choosing an opt-in flag after the seconds argument, `--count-input`, so that existing callers keep working as before. It takes effect only after the timed loop, so attach and registration behave as they did. Then it reads STDIN_FILENO until EOF or an error, adds up the bytes, and prints "read N bytes of input".

I am using raw read() with a 4096-byte buffer rather than stdio. That way nothing sits in a buffer, and the byte count is exactly what the kernel delivered. A test should pipe a known number of bytes into a launched target and expect that exact count in the output. I need cstdio for printf and cstring for strcmp.